When a very long page is previewed, the placeholder notice stays up until the whole page has finished loading, so the user stares at it even though the top of the page could already be on screen. The preview should reveal the page as soon as its top first paints.

As I understand the preview, showPage hands the buffer to the engine in its encoding, and the placeholder notice is probably cleared only in the same place that emits pageDrawn, after the engine reports the whole load as finished. For a small page that difference is invisible. For a page of about a megabyte made of many repeated forms, layout of the whole document takes long enough that the placeholder outlives the moment the first screen is ready. I want to clear the notice on the engine's first visual paint instead, keeping pageDrawn tied to the full load so whatever listens to it still means "everything is there".

The test builds a page past 1 << 20 bytes from a short header and a repeated form, spies on pageDrawn, calls showPage, and waits up to 20000 ms for notice() to become empty. At that moment pageDrawn must not have fired yet, which pins that the notice goes at first paint and not at load end. I also need to make sure a page that finishes before any paint event, and a second showPage that arrives while the first is still loading, both still leave the notice cleared.